Entering a fresh network namespace for parallel end-to-end tests is currently tied to the camera process helper in the link test support code. That namespace setup is general test infrastructure, not camera-specific. It should live as a shared test-support facility so other test suites can isolate their fixed ports the same way. The end-to-end fixture should keep its current behaviour.

Right now `enterNestedNamespace` sits in the camera process source, in namespace `linktest`. It calls `unshare(CLONE_NEWNET)`, then uses a private `runAndWait` helper to fork and exec `ip link set lo up`. It then adds a 255.255.255.255/32 broadcast route on lo with source 127.0.0.1. It returns an empty string on success or an error message otherwise. None of that involves `CameraProcess`. Keeping it there couples every test that wants port isolation to the camera helper. It also pulls `<sched.h>` into a file that otherwise only manages a child process.

I'll move it into a dedicated test-support unit as `testsupport::enterFreshNetworkNamespace`, declared in `fresh_netns.h`. I'll keep the same empty-on-success contract so the `EndToEnd::SetUp` assertion is unchanged. Here I delete the function, the `runAndWait` helper and the `<sched.h>` include, and the header loses its declaration. I still need to check whether the remaining includes, such as `<cstring>`, are still used here, and that the build links the new support file into the end-to-end target. The end-to-end tests that run under `REQUIRE_PRIVATE_NETNS` should still pass when run in parallel.